Values that a body passes on stay referenced by their local slots even after their last use. A built-in that updates its argument in place, relying on being that value's only holder, never sees sole ownership and has to copy. Last uses should hand ownership over, so such updates become possible.

Today a CodeOp for a letter copies the slot's value onto the stack, and the slot keeps its reference. The same happens for a call's fold arguments: foldslot and foldnode name the slots read, and those values are copied into the application given to the built-in. So any value a body hands on has at least two holders, and a built-in that mutates a sole argument in place can never find it unshared. Reference-counting tricks at the call site cannot fix this, because the slot really does still hold the value.

I want to mark last reads when the code is compiled. For a letter that is a move flag. For a call it is a movefold bitmask, bit f per fold argument, since foldslot[2] already caps the number of folds the ops carry. Where the bit is set, the executor moves the value out and leaves the slot empty. The compiler pass that finds last reads still needs writing, and it has to treat branches and loops carefully: a read is last only if no path reads the slot again. The executor paths for letter and call also need to honour the flags. Tests should check that a built-in updating its argument sees sole ownership after a last read, and that a slot read again later still keeps its value.